The data-driven tests for the table window and the diagrams window call their single test column and its local variable "spec". Each row is really a small scenario: a setup, the buttons to press or the boxes to fill, and the outcome to check. Please give that column one clearer, shared name in both test files, and use it for the fetched variable and the loop variable too. Readers should not take these strings for a formal specification, and the two files should keep reading alike. Test behaviour must not change.

In the table window test, listing_data registers one QString column named "spec". It fills it from a literal list of pipe-separated strings and from a loop that builds one row per quarter turn. listing then fetches that column and splits it on '|' into the setup words, the button digits and the three boxes. The diagrams window test has the same shape: plot_data fills a "spec" column, and plot splits it into the setup, the buttons to click and the probes to check. A row describes what to set up, what to do and what to expect, so "spec" undersells it and can mislead. I want "plan" in both files, because they are maintained together.

This is purely a rename. QTest ties the names in addColumn and QFETCH together, so the column name and the fetched variable must change in the same step, or QFETCH will fail to find its column. I also rename the loop variables and the local string built in the quarter-turn loop, so no "spec" remains in either file. Keeping both names side by side would only add noise. Row names come from qPrintable of the string itself, or from a section of it in the diagrams test. They are therefore unchanged, and so is the parsing: split('|'), section and the box splitting on ','. The comment above listing_data talks about setups and quarter turns, not about "spec", so it needs no edit. The continuation line after the assignment to the built string keeps its alignment; I should check clang-format agrees with it.

No new test is needed. The existing rows should run and pass under their old names, which shows the column and fetch names match. A quick search afterwards should turn up no leftover "spec" in either test file.